The language-text numbers for the VAM XML update log (2800–2816) are defined separately in three source files. Each file keeps its own partial list, and TEXT_MISSING, TEXT_FOREIGN and TEXT_BROKEN appear in more than one. The lists can drift apart, and the comments that describe each text's format arguments are repeated. These numbers should be defined once, in the shared header, so that every part of the import uses the same values.

Today the document and rack steps use an anonymous enum. Import_Vam_Tag uses a second anonymous enum, and Check_Vam_Xml_Upload uses loose constexpr ints. Each list holds only the texts its file needs. TEXT_MISSING is 2801 in two places, and its comment says "pattern or attribute" in one and "attribute" in the other. TEXT_FOREIGN and TEXT_BROKEN are duplicated the same way. Nothing ties these copies together. A renumbering in the language table would need three edits, and missing one would log the wrong line without any error. The header already declares Write_Vam_Xml_Log and VamLogWord for all three files. I will put one named enum there, VamXmlText, with the full set from 2800 to 2816 and the merged format comments. I could also leave each file a private copy that includes only what it uses, but that keeps the drift problem.

The names get a VAM_ prefix because they now live at header scope alongside the VAM_LOG_ words, and a bare TEXT_ name there could clash with other includes. Every use site needs the new spelling, and the old local definitions have to go. If one were left, it would not shadow the header's VAM_ name, since the names differ, but it would stay behind as a second copy that could drift. The numeric values must stay exactly as they are, and so must the argument order in the comments (for example, unit then changed tags for COMPLETE). A quick test can check the logged text for a complete, foreign and broken import, to confirm that the same language lines still come out.